Cycle tasks run on interval timers that are set each time the task list reloads. Nothing outside the service records when those timers were set or how long their period is, so a monitor cannot show when an interval task will next fire. The service should make each cycle task's timer start time and period readable from outside after every reload, so the monitor can work out the next run.

At present ReloadAllTask reads TESSEL_TASK, fills board_->CycleTasks under CycleTaskLock, and arms the interval timers, but the timer state lives only inside the process. The monitoring side has a NextTimerTick helper that computes the next tick from a setting moment and a period. To use it, something outside the process needs, for each task, when its timer was set and its period. I plan a small CTaskThread::PublishIntervalTimers and call it at the end of the reload loop, just before the tessel_auto EXEC_TIME update. That is the one point where every timer was just reset by the same load. The method takes one system_clock::now() as the setting time for all tasks. It holds CycleTaskLock only while it copies TaskId and timings.minute times Interval into a tagTimerSnapshot. It stamps the snapshot with getpid() so a reader can reject a stale file left by a process that has exited.

The file write happens after the lock is released, so slow disk I/O does not hold up the scheduler. The snapshot goes into the run-history directory that ReadConfiguration sets up, so the monitor probably reads it from there. The setting time is approximate: the real timers were armed a moment earlier. The lock is released before the write, so a second reload could in principle publish at nearly the same time, and that still needs a look. Tests should pin down that the snapshot has one entry per cycle task with period equal to minute × Interval, and that the process id matches.